The editor decides a line's role on its own rules: any line starting with '*' counts as a section header. The roster filter and the career code follow the shared team file layout instead. The editor's role, and so the field named at the cursor, should match that layout.

Today roleOfBlock walks back to the nearest line whose text starts with '*'. It takes that line's first two characters as a raw section string and passes lineRole only the first character of the current line. So any line starting with '*' ends the walk, even if the shared rules would not call it a section. The editor then keeps a second, looser copy of the section rule beside the one the roster filter now gets through sectionOpened.

I will let lineRole decide whether a line above is a section, by asking it with Section::None and checking for LineRole::Section. sectionOpened then turns that line's start into a Section, and the current line's first two characters go to lineRole. A small lambda takes those two Latin-1 characters. Special-casing "*B" and "*P" here would just copy the rule again. Edge cases: no section line above gives Section::None; the first block still passes true; a line shorter than two characters gives a shorter start. Every other caller of lineRole probably needs a look, since it now takes a Section and a two-character start. A test should check that a '*' line that is not a section does not change the role of the lines below it, and that a line after a pitchers header gets the pitcher role.